The printed-report benchmark reports only wall-clock time for turning the store into a PDF. On a busy machine that figure jumps around with whatever else is running, so comparing runs or judging an optimisation is unreliable. I want each line to also show the processor time the process itself spent, which the machine's other load moves much less. The build-the-HTML share and the peak memory should still be reported. The output line should read clearly, with each figure labelled.

Right now runOne starts a QElapsedTimer before building the HTML. It takes buildMs once masterMacroPage or allMasterMacrosPage returns and totalMs after Report::render. It then prints those two figures together with the VmHWM peak above idle and the PDF size. All of it is wall clock. When a second process competes for the CPU, totalMs grows even though the report code did no extra work, so the numbers are noisy.

I'll record std::clock() next to timer.start(), which means including <ctime>. I'll take the difference after render and convert it to milliseconds with CLOCKS_PER_SEC, as a double, because clock_t ticks don't have to be milliseconds. I prefer this to a Qt or platform-specific CPU timer because it is standard and cheap, and the benchmark already runs each size in its own fresh process. One catch is that std::clock covers the whole process, including any other threads. If rendering spawns threads, the CPU figure can go above wall time, and that's acceptable since the figure is meant for comparing runs.

The printf format has to change so that the extra argument lines up: %7.0f for cpuMs, placed between totalMs and buildMs, with the text saying outright that buildMs is the HTML-building part. I'll narrow the label column a little and drop the fixed width on the byte count. The header comment at the top should say that both times are printed. To check, I run all four cases and confirm the CPU value sits near the wall value on an idle machine and that the columns line up.